Text is read back from its final code point in several places, each with its own copy of the code that handles surrogate pairs. These copies can drift apart. The piece formatter should use one shared way of doing this. It also does per-character Chinese checks that only matter when a separator is in use. Output must stay exactly the same.

This file has its own copy of `LastCodePoint`, which returns the code point that ends a text and treats a trailing surrogate pair as one character. The joiner has an identical copy, and the stream's safe-cut logic works out the same thing inline. I am moving one copy into the shared UTF-16 utilities beside `CodePointOf` and deleting this local one. Any remaining callers in this file will then use the shared function. It needs the same semantics: 0 for empty text, and a pair read as one code point. Otherwise the separator decisions here would quietly change.

In `PieceFormat::Append`, the `chinese` flag is computed for every written character. It is `split` or `IsChineseWriting(CodePointOf(character))`. `previousChinese_` is updated every time too, but in this code both are only read when `separator_` is set. So I am moving the classification and the `previousChinese_` update inside the separator branch. Without a separator, `previousChinese_` simply stops being tracked. I still need to check that nothing else reads it and that `separator_` cannot be switched on partway through a text, because that would leave the flag stale.

Tests should pin down three things. With a separator, it goes between two adjacent Chinese or split pieces. It does not go next to non-Chinese text. Without a separator, the output is unchanged. Characters that need surrogate pairs should also be covered.